The incremental rebuild reuses earlier engine results through the memo, but every rebuild still walks every user face from the first. An edit near the end of a long design therefore costs about as much as a rebuild from nothing, minus the engine calls. Rebuilds should be able to pick up from a saved builder state for the unchanged leading faces, so that an edit costs only the faces from shortly before the first changed one. The randomized step-by-step test has to prove that this resumption really happens and stays exact after every edit. It also has to prove that it catches a saved state that holds a face's outdated outline.

Today the sequence test builds a random design, edits it step by step, and after every step compares the incremental result with a rebuild from nothing. To show that reuse is real, it requires `hits > 2 * misses`. It also plants one fault, a clip key that leaves out the second operand, and expects a mismatch to be reported. Rebuilds are now going to resume from checkpoints kept every few user faces, under a key made from all faces before the checkpoint. That changes the counts. Faces before the checkpoint make no engine calls at all, so many of the old hits disappear. The hits-to-misses ratio drops even though less work gets done.

So I loosen that check to `hits > misses` and add a direct measure: `resumed`, taken from the memo's `facesResumed()` at the end of the run. With 30 steps on 24 faces, I require more than 30·24/4 faces resumed, which means a quarter of all face-steps on average came from checkpoints. The default spacing is probably too wide for a 24-face design to have more than a few checkpoints. The run therefore calls `setCheckpointSpacing(3)` right after installing the fault, so that short designs have many starting points.

The risky part is sharing. A checkpoint holds shared copies of built faces, and the builder keeps one copy per face in its `copies_` table so that faces unchanged between checkpoints are not copied again. If a later face cuts into an earlier one and the builder forgets to drop that face's copy, the next checkpoint holds the old outline. A rebuild resuming from it would start with paper that is no longer there. The builder erases the copy on every change, on fill, and on removal. I want a test that proves the comparison would catch the case where that erase is missing. The fault mode `CheckpointKeepsOldCopies` skips the erase in `changed`. The new fault test runs seeds 1 to 3 with it and expects a mismatch each time, just like the clip-operand test.

Edge cases I need to keep in mind:
- A checkpoint's key must include whether a user face fills anything, not only its outline, plane and offset.
- A resume must restore which faces still wait for their fill.
- Entries for the faces before a checkpoint are not touched during a resumed rebuild. So the memo must keep them alive for several rebuilds (`keptRebuilds`), not one, or an edit to an early face loses its work.

The test itself pins down, among other checks, exact equality after every step, and that more than a quarter of face-steps are resumed.